Writing CSV is slower than it should be in two common situations. Most fields are short and need no quotes, yet each one is scanned for special bytes and only then copied, so every byte is touched twice. And when a worker hands over a large block of already formatted rows, it is copied through the writer's buffer on its way to the file. Both paths should go faster. The output must stay byte for byte the same: the same quoting decisions, the same order of bytes in the file, and the same behaviour when writing fails.

Today `CsvWriter::Field` calls `NeedsQuotes(text)` first, which probably uses the word-at-a-time test built on `kEveryByte` and `kHighBits`. Only afterwards, if the field is plain and fits, does it copy the text with its leading comma. For short fields that word loop costs more than it saves. I'll add a fast path for fields of at most `kShortField` (24) bytes when `text.size() < kCapacity - used_`, which leaves room for the comma too. It copies each byte straight into `buffer_` while OR-ing in `kQuotedAnywhere`, and checks the first and last bytes against a new `kQuotedAtEnds` table that adds space and tab. That table has to reproduce exactly the end-of-field blank rule `NeedsQuotes` applies, and I still need to confirm that. The copy is speculative. If quoting turns out to be needed, I leave `used_` and `rowStarted_` untouched, so the written bytes are just scratch past the end, and I fall through to the existing path. An empty field writes only the comma, or nothing when it starts the row. I should check that `NeedsQuotes` also leaves empty fields unquoted, so both paths agree.

`Bytes` currently always goes through `Put`. When there is a file (`out_`) and the block is at least `kCapacity / 4`, I'll `Drain()` first so earlier output keeps its order, then `Write` the block directly and call `Fail()` if that fails. If the writer has already failed, nothing is written. Writers without `out_` keep using `Put`.

Tests should pin a few things. Quoting should be identical for fields of lengths 23, 24 and 25 that contain a comma, a quote, CR or LF, or a leading or trailing space or tab, and also for blanks in the middle and for empty fields. A short quoted field written right after a plain one must not leave stray bytes. A field near the end of the buffer needs a case of its own. Large `Bytes` blocks interleaved with buffered fields must come out in order, and a failing write must be reported.